The bus traffic log in the main window can only be watched. There is no way to keep what was sent and received on the bus. Users want a "儲存記錄…" command that asks for a file name with a normal save dialog. The dialog should open in the current folder, offer "記錄檔" (*.txt) and "所有檔案", add ".txt" when the name is typed without an extension, and ask before replacing an existing file. It should behave like the scene file dialogs, so tests can drive it the same way.

The scene file dialogs already prepare a QFileDialog and then call QtFileDialogs::run. That method either hands the dialog to the injected m_showModal or calls exec. It returns std::nullopt when the dialog is not accepted or the first selected file is empty, and otherwise returns that file. The record command needs the same modal handling and the same result check. The run logic, though, is a private member tied to QtFileDialogs. The RecordFileDialog interface from the record commands is a separate abstraction.

I will not subclass or widen QtFileDialogs. I will move the body of run into a free Run function in the anonymous namespace, taking the dialog and the showModal callback. QtFileDialogs::run then just forwards m_showModal, so its behaviour does not change. The new QtRecordFileDialog::saveRecordFile can share the function. I keep the record dialog apart from the shared Prepare helper, because Prepare sets the "kvt" default suffix. The record dialog needs "txt" and its own filter, a kFilter constant with "記錄檔 (*.txt);;所有檔案 (*)". Unlike saveSceneFile, it does not set DontConfirmOverwrite, so Qt asks before replacing a file. I give it the object name dlgSaveRecord so a test's showModal hook can find it. It opens at QDir::currentPath and preselects startName.

The header needs the new class and the recordcommands include. The main form has to build RecordCommands with a QtRecordFileDialog that uses its showModal, wire miSaveRecord, and add it to the log list's context menu. A test should pin down the filter text, that the default suffix is "txt", that the overwrite prompt is not disabled, and that a cancel or empty selection yields std::nullopt.